A study file cannot yet say when pumping began, ask for a permit memo, or choose the hydrographs' time axis. Keys like `start_date`, `[output] memo` and `[output] time_axis` are rejected as unknown. Users want these keys accepted so the memo can be written with real dates and a suitable time scale.

The reader checks every table's keys against fixed lists: kTopKeys for the top level and kOutputKeys for [output]. A key missing from these lists is refused, or at least flagged as unknown, before its value is read. The new calendar and memo reading (read_calendar_keys, the memo output kind, Output::log_time, Study::start_date) is of no use until "start_date" joins kTopKeys and "memo" and "time_axis" join kOutputKeys. Adding them to these existing lists fits how every other key is handled, so I won't carve out a separate check.

`start_date` sits at the top level because it describes the whole study, not only the output. `time_axis` belongs under [output], next to the other picture settings. Tests should pin down three things. A study using all three keys must read without an unknown-key complaint. A misspelled key such as "start_dat" must still be caught. And leaving out time_axis must leave log_time empty, so the axis falls back to the automatic choice.